When the stamp processor draws a stroke that arrives in several pieces, each piece goes to GL on its own. The next piece then starts again from GL's pixels, so one stroke costs a round trip per piece. The pieces of one stroke should stay with the processor and reach GL together, only when something needs the live texture. The final pixels must match, byte for byte, what GL would hold if every piece went in one by one. That includes the cases where GL itself draws a piece in between, or a screen asks for the texture mid-stroke.

Today `paintStroke` asks `activePaintTexture()` for the live texture up front and again when it attaches it for plain stamps. `paintPlainStamps` hands that same name to `WDPathLaying::paintPiece` as the software target. The processor can now hold a drawn rectangle for a target and let the next piece start from it, given a hold flag, and `activePaintTexture()` is to flush anything held before answering. So every place this file asks for the live texture just to pass its name along would flush on each piece and undo the holding. For those places I use a private accessor that only ensures the scratch texture is stored, `liveTextureKeepingHeldStamps()`. I also set the hold flag in the software job.

The flushing call stays wherever GL is about to draw or wipe. In `paintPlainStamps`, when the processor can't take the piece, I call `activePaintTexture()` before `path.paint`, so GL's stamps land on the held ones. For noise brushes I flush after the plain stamps, since GL draws the noise over them. When `clear` is set, I attach with `activePaintTexture()` so held pixels reach GL before the clear. The comment there says the clear would otherwise wipe what they cover outside the stroke's pieces; I still need to check exactly what that covers. Inside `paintPiece`, pieces GL takes over (tap stamps, bristle smear, dip brush, edge-clipped stamps) flush the held pixels themselves. Other readers of the live texture still need checking, to confirm they go through `activePaintTexture()` and not the raw name.

The test should paint the same pieces three ways and require identical bytes. The three ways are held, processor with the texture asked for between pieces, and GL only. The cases should cover three ordinary pieces, a piece inside an earlier one's area, and a middle piece over the canvas edge that GL draws. The test should also check how many pieces the processor drew.